The online check treats a server URL as reachable as long as it parses, even when the URL cannot actually be used for a request. The food table update then attempts exchanges that can only fail. An unusable server URL should count as offline.

Today IsOnline returns false early only for an empty string or a failed Parse. It then says online when the host is loopback or a non-loopback interface is up. HttpUrl can parse a string that still cannot drive a request, and it reports why through UnusableReason. That check is skipped here, so the food table update goes on to Fetch and only fails there. I add the UnusableReason test to the early return, next to the parse failure. I prefer this to leaving the failure to the HTTP client, because the caller is asking whether an exchange can happen at all.

I also want to drop the bracketed "[::1]" case from IsLoopbackHost. This assumes Host() returns an IPv6 literal without brackets, and Parse still needs a look to confirm that. Otherwise an http://[::1] server would stop being treated as loopback. Tests should cover an empty URL, a parseable but unusable URL (false), and a ::1 or 127.x host (true even with no other interface up).